A run made of many history files has no single open file, so a field cannot be matched to its variable among that run's files. Such a run should find its fields just as one file does: through the mapped name, the exact name, or a single name differing only in letter case. It should also explain an ambiguity in the same words.

Today resolve_variable works only on one open netCDF id. It tries the slot and site name maps, then the CMIP name, then the exact name. It then scans nc_inq_varname over every variable, leaving out coordinate variables, for names that differ only in letter case. The history reader passes e.data, but a run of many files has no single file id. CfRunReader already lists its data variables with coordinates left out. So I want an overload that takes that list and a template that both overloads share. Each overload supplies its own membership test and data-name source. Copying the order of steps into the second overload would risk the two drifting apart. The membership test needs to reject an empty name. The reader then needs a small helper, variable_of, that chooses between the two sources, and both call sites should go through it.

The test table already covers mapped, exact and other-case lookups and the ambiguous case. I will extend it so that each case also runs through the vector overload over the same variable names. It should give the same result and the same why text as the file lookup. This assumes coordinate variables are never in those case tables, which I still need to check.